Every tool still leans on the tool router for things that belong to the tool. The router keeps tool-specific stored points, history labels and the layer-move logic. Cursor shapes and the drag rubber band are defined next to it. A tool can only be registered as a bare factory, and it cannot record its own history step or run a drawing step with the selection outline paused. Tools should describe themselves when they register, and they should be removable. They should also work out canvas pixels from the document's zoom themselves, so that adding a tool does not mean editing the router. The window title should show the zoom.

Today this header defines the cursor shapes and the rubber-band preview itself, and the comments on those shapes name specific tools: the dot tool, the water drop, painting tools during a drag. The shared view state keeps one stored point per tool family, including `eraserLast` and `dropLast`. `RegisterToolFactory` takes only an id and a factory. The router owns `MoveLayerBy` privately, and `Record` and `DrawStep` are private too, so a tool cannot record its own step or pause the outline timer around its pixel work. The history labels for spray, brush, fill, line and the others sit in the router's source file. In short, the router knows each tool, and a new tool means touching it in several places.

I want each tool to carry its traits into the registry: presumably its stroke model, its cursor and its preview. So registration takes a traits object along with the factory, and the cursor and preview types probably move into the traits header, which this header now includes. An unregister call lets routers made afterwards route an id to nothing. Instances are made when a router is constructed, so existing routers keep their tools, and the comment says so. The tool comment also explains that a tool of the "Own" model gets an unset `from` and manages router state itself. The rectangle-select tool becomes such a tool: it clears the selection and sets `stroke`, `rectCorner` and the preview on its own.

The move logic becomes a tool like any other, so `MoveLayerBy` leaves the router. That tool needs the raw pointer position to compute deltas from the press anchor, which is why the context carries an optional pointer to the event. It also needs to record its step, so `Record` becomes public. `DrawStep` becomes public as well and is defined inline, because it is a template that tools in other files instantiate. It stops the selection timer only if a selection is active and the timer is running, marks the composition stale, then restarts the timer.

Zoom moves into the shared view state, since it is shared by all views of a document. The context gains a conversion from a zoomed view point to a canvas pixel. Until now, tools passed view points straight to `MapToLayer` and `MapSegmentToLayer`. With this change the paint tools and the selection tools first convert through the context. That is why `MapPoint` and `MapSegment` now take the context instead of the document. I keep the stored points in zoomed space, because `ScaleStoredPoints` already rescales them on zoom steps. The router gets a zoom getter, a setter that applies to all views, and a title that shows the name, zoom and active layer.

Edge cases: the conversion must leave an unset point unset and must not divide by a zoom of zero or less. Division truncates toward zero through `int()`, which for negative coordinates left of the canvas differs from flooring. I need to check whether `MapToLayer` cares about that for points that grow the layer. The move tool's drag bails out when the zoom is not positive. Dropping `eraserLast` and `dropLast` means the eraser and drop tools must work from `stroke`, which the new comment on that field now describes. I still need to find every remaining use of those fields and of `RegisterToolFactory` and update it.

Tests should cover the following:
- The conversion at zoom 2 and at 0.125 gives the expected pixel, and an unset point passes through unchanged.
- A router built after unregistering an id does nothing for that id, while one built before still works.
- At zoom 2, a move drag shifts the layer by half the raw pointer delta, and the release records one history step unless a lifted selection is being moved.
- A drawing step restarts the outline timer only if it was running beforehand.